A simulated controller of the network controller family that has no gateway channels currently ignores the "O3"/"O1" commands that pause and resume its network. Such a controller should switch between parametrisation and operation like any other controller. Also, when a controller belongs to a redundant pair, its member list must show only the numbered member channels. It must not include the gateways that lead to the partner controllers.

Today SimDevice::answer switches m_mode on kControllerOperation and kControllerParameters only when isController() is true. That is only when the config lists gateway channels. A device whose m_config.family is kNetworkControllerFamily but has no gateway channels therefore never changes mode, and the simulation diverges from the real device. I could relax isController() itself, but other code probably relies on it meaning "has gateways", and I haven't checked every caller. So I'll add a separate predicate, switchesByControllerMode(), that is true for either case, declare it in the header, and use it only in answer.

The second problem is in listMembers. It concatenates every key of m_subDevices into the "OML" value and then appends kClosedChannel. Once redundant-pair gateways such as "PR" and "SE" are registered as sub-devices, they end up in the member list even though they lead to controllers, not members. I'll keep only the channels made entirely of digits, checked with std::isdigit on unsigned char, which needs <cctype>. An empty key would pass that test, but channels should never be empty. Tests should pin three things. A gateway-less network controller echoes "O3"/"O1" and changes mode. A device outside that family without gateways does not. A controller with "PR"/"SE" sub-devices lists only its numbered channels followed by "00", in working, permanent and factory values alike.